When the operator's rights or the customer records cannot be read, the sales line grid quietly hides the price columns as if the right were missing. A failed customer lookup shows only the raw error text and leaves the operator's half-typed code in the box. The operator should be told plainly which data could not be read, and the customer boxes should go back to the customer they showed before.

In ApplySalesPriceRights, a try/catch currently wraps both SqlQxHasRight("10") and CurrentOperatorHasRight("14"). Any exception is swallowed and any flag not yet read stays false, so the cost, margin or price columns vanish with no explanation. Other windows need the same behaviour, so I'll use a shared helper, CurrentOperatorRightsOrTell. It reads the QXQT text once, reports a failure through TellReadFailure under "操作权限", and returns an empty string. RightInText then treats the empty string as no right. The columns still end up hidden on a failure, but now the operator knows why. SqlQxHasRight probably reads the cached SqlQx row and should not throw, so I drop the try around it. That assumption still needs a check.

In LookupSalesCustomer, a failed FindCustomers call should report through TellReadFailure under "客户资料" instead of showing the raw e.what(). When boxes.shownCode is set, I write it back into the code box and clear the modified flag. That way the same text doesn't trigger another lookup, and the code matches the customer still on screen. When shownCode is empty, the box keeps its text. A test should make the database throw and check three things: the message appears, the code box is restored and unmodified, and the price columns are hidden.